The sixteen cue flag names, and the check for whether two sets of snapshot maps match, are each written out separately in several places: this merge code, the cue diff, and another comparison. The copies already disagree slightly; two map checks test size differently. If one copy changes and another doesn't, merge and diff reports would name flags or judge maps differently. I want a single definition of each, so every tool names cue flags the same way and decides map equality by one rule.

In this file, the cue merge step walks a local FlagNames table of sixteen bit/name pairs. For each bit it calls Value with the base, one side and the other side ("cb", "ch", "cc"), and copies the chosen bit into r.Flags. The same table, entry for entry, sits in the diff code, where it labels "flag ..." rows. The file also has its own SameMaps. That version compares Slots.size(), then checks each slot: both null is a match, one null is a mismatch, and otherwise it compares LowKey, HighKey, UseCount, ChannelFree, Reserved and Keys. A second SameMaps elsewhere compares Count() and indexes by that count instead. Two copies of one rule that already differ are how drift starts.

I want one copy of each, placed beside related code. The flag table belongs with the shared text helpers, declared as an extern array of sixteen pairs in the header (which then needs <utility>). It cannot stay a constexpr in an anonymous namespace if several translation units read it. SameMaps belongs with AddMap in the snapshot map code, declared in its header. The merge loop and the diff loop then iterate the shared CueFlagNames. A shared inline header table would also work, but a single defined array keeps the strings in one object file and matches how the other text helpers are placed.

The catch is the size test. The shared SameMaps compares Count() and loops over a.Slots.size(), while this file's copy compared Slots.size(). I still need to check whether Count() always equals Slots.size(); if it does not, merge results here could change. Tests should pin the flag labels and their order in merge and diff output. For SameMaps they should cover empty map sets, a null slot against a filled one, one differing field, and sets of different sizes.